When a run is stopped, component servers get no notice at all. Only a second, harder stop kills them. An export that writes a whole PDF in one call therefore keeps going to the end, or is killed in the middle of a page. A stop should make such a call end after the page it is writing, so finished pages are kept. If the servers were killed by the user's stop, that should be told apart from a fault in the server.

Today requestStop sets stopFlag and ends every recorded script group, but it does not touch r.serverPidfds. Only stopNow reaches the servers, and it sends them SIGKILL through endServer. A server in the middle of a long call, such as the acrobat export writing many pages, cannot know a stop was asked for. The first stop does nothing to it, and the second kills it mid-page. I'll turn endServer into signalServer(pid, pidfd, signalNumber), still preferring pidfd_send_signal when a pidfd exists. requestStop will then send serverStopSignal() from platform/ProcessGroup.h to each recorded server, and the server side takes that over to end the call between pages. I'm not adding a new IPC request for this, because the server is busy inside the call and a signal reaches it regardless.

stopNow still sends SIGKILL, but it should first set a serversEnded atomic. Callers can then ask serversWereEnded() and treat a dead server as the user's doing, not a broken installation worth a message. clearStopRequest has to reset that flag along with stopFlag. A test should send one SIGTERM and check that the run stops after the current page, keeps the pages written and reports them. It should also send two SIGTERMs and check the component is killed without a fault message and without stray server processes.